Reading a directory takes a bare `true` or `false` to say whether the directory's identity should be taken, so calls like `read_directory(path, reading, true)` don't say what they ask for. The identity is also kept inside each backend's private reading data, with copying, moving and destruction of a reading written again in every backend. The identity request should read plainly at every call site, as `ReadIdentity::TAKE` or `ReadIdentity::SKIP`. A reading's identity should follow it through copies and moves the same way on every platform, and a moved-from reading should be empty with an unknown identity.

Today the POSIX backend keeps the directory's `DirectoryIdentity` in `DirectoryReading::Data`, next to the path, the packed names and the entries. `place_entries` writes it there once it has read the mount place of the open directory. The backend's `identity()` returns it, or a default identity when there is no data. The same file also defines the copy constructor, the move constructor, the swapping assignment, the destructor and `count()` of `DirectoryReading`. Each of these handles the null `data_` case itself. The flag that asks for the identity is a `bool` passed from `read_directory` through `read_entries` into `place_entries`.

The identity is a small value that every backend fills in, so I want it to live in `DirectoryReading` itself as `identity_`, with `identity()` returning it inline from the header. I then drop the member and its copy from `Data`, which leaves the `Data` copy constructor copying only the path, names and entries. `place_entries` and `read_entries` take a `DirectoryIdentity&` to write into. `read_directory` passes `fresh.identity_`, so the identity moves into the caller's reading only when the whole read succeeds.

I could keep the special members per backend and just add the identity to them. But then every backend has to remember to copy and clear one more field. Instead, I leave the backend three small hooks and let shared code own the special members and the null checks: `copy_reading_data`, `free_reading_data`, and `reading_data_count`, which takes a reference and so assumes non-null data. The shared part probably declares them in `platform/directory_reading.h`, which this file now includes. That shared code still needs a look. Its move must leave the source with a null `data_` and a default `identity_`, because a defaulted move would copy the identity and leave it looking known. Its `count()` must return zero for a null `data_` before calling the hook.

The `bool` becomes `ReadIdentity`, with `SKIP` and `TAKE` values, defaulting to `SKIP` in the declaration. The only test inside the backend is the early return in `place_entries`, which now checks `asked == ReadIdentity::SKIP && !subdirectories`. Behaviour is unchanged. With `SKIP` and no possible subdirectories, the identity stays default. Otherwise the mount place is read and the identity filled, even when it was not asked for, just as before. If reading the mount place fails, the error is recorded and the read fails. Since `fresh` is then discarded, the target reading never gets a half-set identity. While I'm in `read_entries`, I'm also pulling the name-equality lambda used with `std::unique` into a named `same`. That is only for readability.

Every caller passing `true` has to change: the directory walk's `identity_wanted`, the test helper `searched_identity`, and the reading tests. The Windows backend also needs its identity moved to `identity_`, and its copy and move code reduced to the same hooks. That is probably easiest done alongside the shared `EntryDetails` that now carries the attributes, times and size.

The test should pin down that an identity taken with `TAKE` survives a copy and then a move. The moved-to reading should still be `same_as` the original. The moved-from reading should report a `count()` of zero and an identity that is not `known`. The existing checks still need to hold: a subdirectory's identity differs from its parent's, and a copy's names and identity match the source.